The all-or-none test helper only checks commands on a drive that supports hard links. On FAT, which refuses hard links and the exclusive rename, the replacement code has to take another path. Nothing checks that this path still leaves every file untouched when a write fails, or that it produces the same files as a normal drive when nothing fails. Every command tested with the helper should be exercised both ways, so that users saving to a FAT stick get the same all-or-none behaviour. Commands that need to know whether the current run is meant to fail should have a reliable way to tell.

Right now ExpectAllOrNone resets, runs the command once with no failure to count the files it writes and opens, and then loops over three phases: failing while the bytes are written, once they are written, and while the files are put in place. For each file in turn it resets, sets the failure hook, runs the command, and checks that the snapshot of `folders` matches the one taken before and that `kept` holds. All of this happens on the real drive. On that drive the replacement set can link an old file aside and rename without replacing, so the path a FAT drive forces is never run under any failure.

The drive hooks now have a switch that makes link() fail with EPERM and the no-replace rename fail with EINVAL. I want the helper itself to use it, not each caller, so every test that already relies on ExpectAllOrNone gains the FAT case for free. I will wrap the whole phase loop in an outer loop over noLinks, with a SCOPED_TRACE naming the drive. I set the switch just before `command()` and clear it right after. That way `reset`, the snapshots and `kept` always run against the normal drive and only the command sees the refusing one.

Counting alone does not show that the fallback writes the right thing, so I also add a second clean run with links refused. Its result is compared with the first clean run. The two snapshots cannot be compared as they are, because snapshot() holds inodes and the fallback copies files rather than linking them, so inodes legitimately differ. I will strip the inode part from each entry and compare what a user would see. The strip removes from " inode " up to the next ':', which probably fits the FilesUnder format, but I need to check that format before relying on it. The error rotation and the loop bounds stay as they are. The bounds reuse `files` and `opened` from the linked run, which assumes the fallback writes the same number of files. The equal-output check supports that, but it does not prove it.

The extra clean run breaks a caller. The character editor test decides whether a run fails by counting runs (`runs++ > 0`) and reopens the built character only after the first run. With two clean runs that count is wrong. Instead of making callers track the helper's run order, I will expose a flag that the helper sets to true around each failing run and to false otherwise. The editor test reads it as `failing` and records whether that run made the character, so `reset` reopens it after any clean run. Any other caller that counts runs probably needs the same treatment, and I should search for them.

The replacement file tests need matching work. The set test and the folder-in-the-way test should loop over noLinks too. TearDown should clear the link switch, the other-file-system seam and the failure hook, so that a failed assertion cannot leave a later test running on a simulated FAT drive.

What the tests must pin down is this. With links refused, every failure in every phase still leaves bytes, mode and inode of each file under `folders` as `reset` left them, with nothing new added. `ZdReplacementSetOpen()` is false afterwards. A clean run without links leaves the same visible files as a clean run with them. Each failure message should name the drive, so the FAT path can be told apart from the normal one.